The night-time tap handling in RestPosePolicy repeats its own list of which flow types count as asleep, sleepy or awake. Every new pose has to be added there by hand, and this list can drift from the shared rest classification. Tap behaviour should follow that single classification and stay as it is today.

Right now `tapped` returns early unless `rest()` is asleep. It then switches on the exact `TuvoFlowType`. `asleep` sets `_wokeAt` and resets `_sleepyClickAt`. `sleepyYawn` records `_sleepyClickAt`. The six awake-looking types (the two idle Zizoz poses, `wakingUp`, `walking`, `walkingLeft`, `running`) break out to a trailing `_wokeAt = now`. That enumeration is a second copy of the rest classification. If I switch on `TuvoZizozDialogueHelper::restClassOf(shown)` instead, the compiler's exhaustiveness check covers the three `CompanionRest` values rather than every flow type. New poses then pick up the right tap behaviour automatically.

I'll fold the fall-through assignment into the awake case and return, with a comment explaining why an awake tap sets `_wokeAt`. `_sleepyClickAt` still isn't touched there, which matches today. I still need to confirm that `restClassOf` maps `wakingUp` and the walking and running poses to awake, and `sleepyYawn` to sleepy. Otherwise behaviour silently changes. The existing clock-change tests on `restPose` after taps should keep passing unchanged. While I'm there, the duplicated `clockFace` helpers in the clock-change test fixtures can give way to `zoneClock->face()`.